The main window currently does the practice work itself, alongside drawing the screen. It holds the sitting, saves it as it changes (reporting a save failure only once), keeps a paused flag, counts ticks between saves, and reads the typed answer back from a label to decide whether exam mode shows right or wrong. This mix makes the practice logic hard to test and easy to break when the UI changes. The window should only ask the candidate what needs asking, hand the decision over, and redraw when told. Nothing the candidate sees should change.

Today TFrmMain owns an Attempt in m_attempt and replaces it through setSitting. It saves through persist, with m_persistFailed making sure one failure is reported once, and m_ticksSinceSave pacing the saves during the countdown. It pauses through setPaused and m_paused. ShowQuestion's exam-mode check compares lblUserAnswer's text with lblAnswer's, so correctness depends on what the labels happen to display. showQuestionLines even calls m_attempt.ResetPending while drawing, which means drawing changes state. showWrongMark sets btnSetWrong's caption inline. The underlying problem is that the window is both the model and the view of the practice.

I plan to move all of that into a PracticeSession that the window holds in m_session. CurrentAttempt becomes a read-only pass-through, and I connect the session's signals in connectSession. The redraw pieces (showSitting, showCurrent, showRemaining, showPaused, showWrongMarkCaption, showSubmitted) each redraw only what their signal names. The exam-mode check compares a.pending() with the question's answer directly. Drawing stops resetting pending, which is now probably the session's job when the shown question changes. The wrong-mark toggle goes through AttemptStore::SetWrongMark, which refuses references that are not a question table and a whole number. I keep small view flags on the window for the answer and analysis toggles and the displayed mark. m_fromSheet lets showCurrent skip moving the sheet cursor when the sheet itself made the choice, so the selection doesn't loop back.

The other MainX files all need rewriting against m_session. Tests should pin down the following: pending resets when the shown question changes; a save failure is reported once; pausing stops the countdown; the exam-mode right/wrong result follows pending against the answer; and SetWrongMark rejects a bad table or id without touching SQL.